Concatenating two strings in a script is slow when a string is built up step by step, for example by appending inside a loop. Each step goes through general text conversion and an intermediate buffer, and memory churns. Plain string-plus-string should be fast, and long strings grown repeatedly should not keep returning memory to the system and faulting it back in.

Right now `concat` handles its special cases and then falls through to the generic path. That path builds a local std::string through `appendText` for both operands, because `_tostring` metamethods may run and concatenate on their own, and only then makes the result string. When both operands are already strings none of that is needed, yet we still copy every byte twice. For code that grows a string in a loop, that doubles the copying on every step. So I'm adding a fast path for the case where both operands are OT_STRING. It rejects a combined length above 1<<26 with "string too long", charges the bytes through `spendBytes`, and builds the result directly from both buffers with a new `newString2(ss, a, la, b, lb)`.

For the allocation churn, SharedState gets a small ring of recently freed long-string blocks. Because of that, `String::operator delete` can no longer stay inline: it has to hand blocks back to that cache, and SharedState needs a destructor to release whatever is still held. Tests should check the exact result of string concatenation, including empty operands. They should check the length-limit error, that the memory limit is still enforced through `spendBytes`, and that mixed-type and metamethod concatenation are unchanged.